The calibration line check is built around one whole-number centroid window of 7 columns, and every decision follows from that window rather than from how wide the lamp lines actually are. Neighbours 5 columns apart count as blended, lines up to 7 columns from either end count as at the edge, and lines a few columns off their prediction are rejected only as a side effect of how the centroid weighs them. The check should instead be set by the line width at half height. Edge, blend, position and noise decisions should all follow from that width, so that resolved lines are kept and the thresholds are explainable.

Today checkCalibration takes an integer width, 7 in the tests, and places a centroid window of that many columns on each predicted line. That one number decides everything. A neighbour closer than the width blends. A line within the width of column 1 or the last column is at the edge. The noise test looks at the window's highest value against the median of the flanking columns and needs 3 median absolute deviations above that. Position is judged by where the iterated centroid ends up: within half a width of the prediction, or the line is some other line.

The trouble is that 7 columns is a window size, not a property of the lines. The real lines are about 2 columns wide at half height. So the check throws away resolved pairs 5 or 6 columns apart and clamps an unnecessary band at both ends. The off-position cases also pass or fail for accidental reasons. A line 4 columns off is rejected only because the first window's middle column falls below its background, so the centroid would read it as absorption. A broad line 3.25 columns off is rejected by a centroid landing at 303.518, just past 3.5. Neither outcome follows from a stated rule.

I want to carry a lineWidth in LineCheckInputs, a double for the width at half height, and derive the rules from it. I considered keeping the windowed centroid and just shrinking the integer width. I am not doing that, because it keeps the same coupling: shrinking the window also moves the background flanks and the noise sample in toward the line.

The new rules are these:
- **Blending.** It becomes a multiple of the line width. At two widths, a neighbour nearer than 4 columns blends, so 3 apart blends and 5 apart does not.
- **Edge.** A line is read 6 columns either side, with its background 4 to 6 columns out. It is at the edge when it is nearer than that to column 1 or to the length. Column 6 is edge and column 7 is used; at the far end, 763 is edge. Edge lines will no longer be measured at all, so the first-measured flag for them turns false.
- **Position.** The peak must sit within 2 columns of the prediction. A line 2 off is used, while one peaking 3 or 4 off is NoLine. That replaces both accidental rejections with one stated rule.
- **Noise.** The estimate comes from differences between neighbouring columns: 1.4826 times their median absolute value, over root two. With alternating ±50 noise that gives about 104.8, so a line must stand about 314 above its background. I expect this to be steadier than a median of a handful of flank columns, probably also less disturbed by a sloping background. The "just clear" case at 180 no longer clears and needs a taller line.

With the windowed centroid gone, the centroid.h include, nearestColumn, the median helper, the window struct and the flank-based noise test can all go. The full-scale test needs a look, since it walked the old window's columns. A saturated pixel 3 columns off should still leave the line used. Every caller that builds LineCheckInputs with the old width field must move to lineWidth. That probably includes whatever command-line option or configuration supplies it, which I still need to check.

The tests should pin each boundary exactly:
- 3 apart blends, 5 apart does not;
- column 6 is edge and unmeasured, column 7 is used;
- column 763 is edge;
- 2 columns off is used, while 3.25 and 4 off are NoLine;
- a 60 peak in ±50 noise is NoLine, and a 450 peak is used;
- a saturated pixel at 303 beside a line at 300 still leaves it used.

The residual and no-RMS tests only need the new constant passed through.